Recent source edits do not follow the project's formatting style. Line breaks are placed for a narrower column than the configured width, and include order is inconsistent. The sources, including the recent-projects menu code, should be reformatted to the house style so that automated format checks pass and future diffs stay clean.

In AttachRecentProjects, the folder label for each recent project is built by eliding the native-separator absolute path in the middle to 48 widths of 'x'. The statement breaks after `const QString folder =` and then wraps the arguments. That is how a narrower column limit would lay it out. Under the wider limit the project uses now, the call can start on the same line as the declaration, with the remaining arguments aligned under the opening parenthesis. Nothing about behaviour changes. The elision mode, the width and the menu text format all stay as they are.

This is the same pass being run across the other files, such as the PDF export and the report tests, where wrapping and include ordering are normalised. So I am running the formatter and not hand-editing individual spots, which keeps the result consistent. No test is needed beyond the existing suite still building and passing. A format check run should come back clean afterwards.